The online ICP/ICE run accepts a board whose chip is not the one the job's object file was built for. If the file names a U812H333 but the board holds a U812H313 (same series, other size) or another part of the same size, the run goes ahead: it erases the chip and programs and verifies an image against sizes that are not that chip's. The run should refuse such a target before anything is erased, with a "Forbidden: ..." message naming both chips. The exceptions are an unlisted part whose series and size match, and the exchangeable series in CompatibleMode.

Today `IsSuitableBodyNameOnlineMode` reads the PDID and, outside the skip path, only asks `CheckSeriesAndSize(pdid, text)`. That check probably asks whether the image fits the target's series and size. It never asks whether the chip item named by the object file is the chip on the board. So a U812H333 job on a board reporting PDID 0x00A3131F (a U812H313), or a U812H533 job on a U812H333, gets through the check and reaches the erase. Nothing in the check path compares the job chip's `ChipPID` with the target's PDID, and that is the gap.

I want a separate check method on `IcpCompatibilityCheck`, chained after `CheckSeriesAndSize` in the same `else if`, so a failure from either returns 0 with its text. Folding the rule into `CheckSeriesAndSize` would blur two questions. One is whether the image fits. The other is whether this is the chip the run is for. The new method also has to be callable on its own: a locked chip gives its PDID only after its erase, and the caller will need to run this one check at that point.

The method only acts when the flash file takes part in the run, meaning erase, program or verify is enabled, `FlashFileEnabled` is set, and the PDID is not `kLockedPdid`. An erase with a file attached still counts, because the file names the job's chip. If `ReadObjFileInformation` fails, the chip name is empty, or `FindByName` finds no item, the method passes, since nothing names the job's chip. A matching `ChipPID` passes. For a PDID that no item lists, the method knows only the series, from `IcpSeriesFromPDID`, and the size, from a new `TargetFlashSize` helper. In that case a job chip with the same series and `ApRomSize` may go on. In `CompatibleMode == 1`, a job chip of the other series of an `IsCompatiblePair` passes. Everything else fails with `ForbiddenSeriesText`. For an unlisted target, that text names the target as "with PDID 0x%08X". The failure also writes a trace line with both chips' sizes.

`TargetFlashSize` returns 0 for a locked PDID. Otherwise it takes the `ApRomSize` of the first item with that `ChipPID`, or `ChipSizeFromPDID` with that item's body name if the `ApRomSize` is 0, or `ChipSizeFromPDID(pdid, "")` if no item matches. The writer needs the same value so that its blank check and image room use the board chip's size. I'll declare the helper in the header and have the writer keep the PDID read during the check, asking for it again if the check did not read it, and use that size once it is known. The locked-chip path still needs the separate call after the erase.

The tests should pin down several outcomes. Another size of the series is refused with the exact Forbidden line and the flash left as it was, with no "Erase Whole Chip" in the console. Another part of the same size is refused the same way. An erase alone with a file of the wrong chip is refused too. The job's own chip is programmed and verified.